The kernel32 file tests and the profile tests each keep their own copy of a scratch-folder helper. It makes a temporary folder under /tmp, switches into it for the test, and then deletes it by running rm -rf through the shell. The file tests also check for created or missing files by running shell commands through std::system. This duplicated, shell-dependent test plumbing is fragile. It should be shared, and it should do its setup, cleanup and file checks in-process. What the tests assert should not change.

Today the kernel32 file tests define their own ScratchFolder. Its constructor calls mkdtemp on a /tmp pattern, remembers the current directory through getcwd, and changes into the new folder. Its destructor changes back and deletes the folder by building an "rm -rf '<path>'" string and passing it to std::system. The profile tests carry a near-identical copy that differs in the name prefix and in offering windows_path instead of path(). Two file tests also shell out. RefusedNames checks that nothing was created with `test -z "$(ls -A)"`. WindowsPathShapesMapOntoTheHost checks for its four expected files with a chain of `test -f`. Together with the destructor, that is why the file needs <cstdlib> at all. It also means these checks depend on a working /bin/sh and on paths not containing quotes, and a failure gives only a bare non-zero exit code.

I want one shared scratch folder in the common test harness, taking a name prefix. Each test file then derives from it instead of copying it. In the file tests the local class stays as a thin subclass. Its callers use path() as a std::string, while the shared base presumably returns a std::filesystem::path. So the subclass caches the string form once in text_ and hides the base path() with a string-returning one. That keeps every call site unchanged. The alternative is to rewrite the call sites to call .string(), which touches many lines for no gain. The profile tests need only windows_path, so there I call path().string() directly and drop the members. I still need to check that the harness class changes into the folder, restores the old directory, and cleans up the way the old code did. It should also be non-copyable.

The two inline shell checks become std::filesystem calls. std::filesystem::is_empty(".") replaces the ls test, which is right because the test runs with the scratch folder as the current directory. A loop over the four relative names with is_regular_file replaces the `test -f` chain, and streaming the name into each failure reports exactly which file is missing. That is better than one opaque combined result. <cstdlib> gives way to <filesystem>, and common/harness.h is included. The remaining POSIX includes such as unistd.h stay, because other code in the file probably still uses them.

The assertions keep their meaning. "Empty" still means no entries at all, including hidden ones, as ls -A did. "Regular file" matches test -f closely, although test -f follows symlinks and is_regular_file does too. The tests themselves pin the behaviour. What matters is that every existing case still passes, and that the scratch folder is removed after each test without any shell involved.